kestrane_import_feed takes a program folder and a feed folder. If either folder is missing, it goes ahead anyway. The replay of a feed folder that is not there looks like a feed with nothing new, so a typo in a path passes silently as an empty import. A missing folder should instead be reported on standard error and the tool should exit with 2, the code for wrong arguments. The tool should also answer a help request with its usage, and handle unknown options the same way the other developer tools now do.

At present main collects arguments into a list. It accepts --final-odds, rejects anything else that starts with "--" by printing "unknown option" and returning 2, and prints a hand-written usage line when there are not two or three positionals. It checks that the optional third argument is a date. It never checks that args[0] or args[1] exists. The importer then runs on a missing feed folder, and the replay sees nothing new. The tool reports no problem, even though the command line was wrong.

The other tools are moving to a shared set of helpers in tools/cli.h: HelpAsked, IsOption, Usage, and FolderProblem. FolderProblem returns an empty string when the folder is fine and a message otherwise. I'll use the same helpers here rather than calling std::filesystem::is_directory inline, so the wording and the exit codes match the other tools. I'll keep the usage text in a single kUsage constant. Help comes first, before option parsing, and returns through Usage with asked set to true. An unknown option still prints its own line and then returns through Usage, which replaces the old bare 2. The argument count check becomes a single call. Both folders are checked after the date check, and the first problem found is printed on its own line with exit code 2. The header comment has to say that a missing folder counts as a wrong argument.

For edge cases, whatever IsOption treats as an option now counts as unknown. That may cover more than just "--", so I need to check what it accepts. A path that exists but is a file should probably be caught by FolderProblem as well. Tests should pin down four things: exit 2 with a message on standard error for a missing program folder or a missing feed folder, with no import run; exit 2 for an unknown option; the usage text on a help request; and that a valid pair of folders still reaches the import.